With right-to-left alignment the grid does not behave as a mirrored control. Cells still lay out from the left, mouse hits and column or row sizing land on the wrong cells, and the raised or sunken frames of fixed cells look lit from the wrong side. Invalidated areas also miss what is actually on screen. RTL grids should paint and respond as a true mirror image, with text and 3D edges still reading correctly.

Today Paint draws in plain left-to-right client coordinates. The only right-to-left handling I can see is a one-pixel nudge in CanvasShadedRect. That cannot mirror the layout. My plan is to paint the whole grid on a mirrored canvas. I add ChangeGridOrientation, which puts the DC in MM_ANISOTROPIC with window origin at the client width and a negative window extent. Paint switches it on and a scope guard switches it back, even on early return. A FCanvasMirrored flag records the state. The alternative is recomputing every x in every draw routine, which touches far too much code. Mirroring the mapping keeps the layout code untouched.

The mapping has consequences of its own. Clip regions work in device units, so SaveClipAndIntersect has to mirror its rectangle while the canvas is mirrored. DrawEdge would flip the light, so DrawFixedCellFrame drops the mirror for the call. It then draws at MirroredRect, swaps which sides count as leading and trailing, and uses its own polyline points in the flat case. Outside painting the canvas is not mirrored, so GridRectToScreenRect (and so probably CellRect and BoxRect) must return mirrored rectangles. Hit testing and sizing must mirror X the other way. Invalidation in ChangeSize, MoveColumn and the out-boundary areas needs the same care. Tests should pin down that CellRect under RTL equals the mirror of the LTR rectangle, and that a click and its mirror hit the same cell. They should also check sizing near a line edge, and that a clip or frame drawn mid-paint lands on the intended pixels, with no off-by-one at client width minus one.